Long conversions run as one ffmpeg process and leave most processors idle. The tool should be able to split a video into pieces that start on its key frames and encode them in parallel. To do that it first has to learn where the source's key frames fall, in times that match how ffmpeg seeks.

The MediaLibrary interface lets the tool ask the loaded libav module for probes, encoder and muxer capabilities, and option checks. It cannot report where a file's video key frames lie. Segment planning needs that list: it places cuts only at key frames and refuses to cut when they are missing, out of order, or outside the file's length. So I am adding a pure virtual keyframeTimes(path) that returns a QList<double>, and QList needs its include. I keep it a library call rather than running ffprobe, because the module is already loaded and a read of packet headers only, with no decoding, is cheap.

The comment has to fix the contract. Times are seconds measured from the file's start, the way ffmpeg's -ss counts them. They come in the order the file stores them and are not sorted, so the planner can detect disorder itself. The list is empty when there is no video stream or the file cannot be read. LibavMediaLibrary has to override it, opening the file with a "file:" prefix so a name like "a:b.mkv" is taken as a local path, and any test doubles will need the override too. A test should pin that a known clip gives increasing times starting near zero, and that a path that cannot be read gives an empty list.